Every request through HttpClient's operate copies the script's URL up front, even when the server never redirects. Script URLs can be very long, so this copy wastes memory and time on every call. The script's URL should be used in place, and a copy made only when a redirect supplies a new address.

Right now operate begins by copying url into a local string called next. Each pass of the redirect loop resolves that string against previousUrl_. When an answer carries a location, its contents are copied into next. The first copy exists only so that next can be reassigned later. In the common case with no redirect it is pure overhead, and for a long script URL it is a large one.

I'll make next a pointer to a const string that starts out aimed at url. A separate location string holds the server's address. On a redirect I copy *answer.location into location and point next at it. I keep that copy, and do not point at answer.location itself, because answer is probably scoped to a single loop pass. url is a const reference held for the whole call, so pointing at it is fine. Nothing else in the loop should change. The sent == 1 origin and credentials check stays as it is. A test should cover a request with no redirect, a single redirect, and a chain of redirects, and should confirm that each hop resolves against the right address.